Right now the login screen builds its sign-in call by hand. It posts to "user/signin" with raw parameters, reads the JSON reply itself, and repeats the same boilerplate every screen has: guard against the controller being destroyed, stop the progress animation, show any transport errors. The sign-up, LinkedIn-check and account-saving screens are moving to typed requests whose replies arrive already decoded. Sign-in should work the same way, so that the path, body and reply shape are each defined in one place. Behaviour must not change: same errors and same login flow.

Today `login()` takes the email and password from the fields, holds a `QPointer` to itself, and calls `sendHVPostRequestWithTrailingURL` with the path "user/signin" and `accounts::signInParameters`. The callback returns early if the controller is gone, stops the progress animation, and shows any transport errors. After that, `payloadOrShowError` runs `accounts::signInPayload` on the raw reply and shows `kUnreadableSignInReply` if the reply can't be read. Each screen repeats this wrapper. The signup path in the sibling file is getting the same treatment, and it calls the same helper.

I'll send an `HVUserSignIn{email, password}` through `handler->send` and wrap the callback in `whileShown<HVUserSignIn>`. I expect that wrapper to take over the lifetime guard, the progress stop and the error display, which leaves the body to handle only a decoded `std::optional<HVSignedIn>`. That still needs checking in the header. `payloadOrShowError` turns into `signedInOrShowError`: it shows the same unreadable-reply message on `nullopt` and returns a bool. Signup calls it as a bare function, so it probably has to be static in the header. I could keep the JSON payload and just wrap the transport, but then decoding stays spread across screens. Using the typed reply puts the shape of the sign-in response in one place.

One edge case is that `loggedInSuccessfullyWithUserInfo` can lead to this controller being torn down. I take a `QPointer` guard before calling it and only call `tellDelegateFinishedLogin` if the guard is still alive, because by then `self` is a reference rather than a pointer. A test should confirm three things. A good reply logs in with `emailLoginInfo` and tells the delegate. An unreadable reply shows `kUnreadableSignInReply` and does not log in. Destroying the screen before the reply arrives does nothing. The header declarations and the request's path and body also need a look.